Under a Wayland session, hvpanel runs as a native Wayland client. That means it cannot place its own window or keep it above other windows. The panel should prefer XWayland there and fall back to Wayland only if XWayland is missing. This must not override a platform the user picked through QT_QPA_PLATFORM or -platform.

Right now the command-line header only parses arguments and answers help and version. Qt picks its platform plugin by itself, and in a Wayland session that is wayland, where the panel's positioning and keep-above requests do nothing. I'll add a pure function to this header. It takes the parsed CommandLine and an environment lookup and returns an optional platform string. main sets QT_QPA_PLATFORM from it before QApplication is built. Passing the lookup as a std::function instead of calling getenv inside lets a test table feed it fake environments.

The rules work like this. If platform_chosen is set, or QT_QPA_PLATFORM is set and non-empty, return nothing. An empty QT_QPA_PLATFORM counts as unset. If WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", return "xcb;wayland" so Qt can still fall back. X11, tty or no session at all return nothing. Tests should cover each of these cases.